Importing a PGN file currently keeps control characters such as ESC, 0x01 or 0x14 in tag values and in comments. Only NUL bytes are dropped. These bytes end up in the stored games, can reach a terminal through skip messages, and make an exported PGN look like binary data. Control characters should be removed from tag values and comments on import. Ordinary blanks and line breaks should keep their current handling, and non-ASCII text such as UTF-8 must stay intact.

Today `squeezed` has a local lambda for blanks and skips only '\0'. `PgnTreeBuilder::tag` stores the value exactly as read. So a tag like `[Event "a\x1B[2Jb"]` keeps the escape byte. Some other layer probably replaces it with '?' when the skip reason is built, which is where the "a?[2Jb" in the current expectations comes from. The data itself stays dirty, and an export writes it back out. I would rather clean the text once, at the point where it enters the model, than patch each place that later shows or writes it.

I'll lift `isBlank` out to namespace scope and add a control test: a byte below 0x20 that is not a blank, or 0x7F. NUL falls inside that range, so the old special case goes away. Tab, CR, LF, VT and FF are blanks, not controls. Comments still squeeze them into single spaces, and tag values keep them. The byte is cast to unsigned char before comparing, because a signed char would make UTF-8 bytes negative and they would be dropped. Tag values pass through an erase/remove_if helper, while comments use the existing loop.

The tests need updating. The round-trip tag case should now expect "p. 4" with no 0x01 or 0x0F. The comment case should include a 0x14 and still read "one two three". The skip reasons for a FEN or Event containing ESC should show the bare text with no '?'. Whether the '?' substitution elsewhere is still needed for other texts deserves a look.